When the program is installed by the package manager, settings changed inside the program have no writable home: the only settings file is the one in the program folder, which the user cannot write. Changes should go to the user's own settings file. On first use that file should start as a copy of the installed settings, and it should never overwrite edits the user has already made.

Today ConfigFilePath picks the settings file to read. It returns the user's own file only when that file already exists, and otherwise falls back to ExeDir plus the settings file name. For an installed program whose data is per user, nothing ever creates that user file, so any write would aim at the program folder. I am keeping reading and writing separate. A new ConfigFileToWrite returns the user's file whenever the data is per user, even before it exists, and otherwise returns ConfigFilePath. SeedConfigFile creates the user's file on demand. It copies the program folder's file, makes the parent folders through MakeFolders, and returns false with errno text in why if opening or closing the output fails. If the file already exists it returns true and leaves the file alone. The callers that save settings probably still need to call these two functions.

The test has to pin down three things. In an installed layout with XDG_CONFIG_HOME set, the write target is home/config/movra/MovraT.INI. The first seed copies the installed contents exactly. After the user edits the file, a second seed keeps the edit rather than recopying.